When the virtual printer hangs up its serial line, the relay exits right away. The bytes it last wrote toward the gadget node may not yet have reached the host. A printer's final reply can therefore get lost. The relay should end only after that last output has been delivered, as a real printer's reply arrives before its cable is pulled.

The relay polls the serial descriptor. When a read returns 0, or fails with something other than EAGAIN or EINTR, it treats that as the far end hanging up and returns 0 at once. Earlier reads were passed to the gadget descriptor through writeAll. A successful write there probably only means the node accepted the bytes, not that the host has collected them. Exiting then closes the gadget descriptor, and the tail of the printer's reply can be dropped. I want the relay to call fsync on the gadget descriptor before returning 0. That is the standard way to wait for a descriptor's pending output. It is simpler than inventing a drain loop around poll for writability.

I am ignoring fsync's result, because the exit code on hang-up stays 0 either way. Whether the gadget driver actually blocks in fsync until the host reads still needs checking. If it does, the relay may stall until the host's next read. I will update the header comment to match the new ending. A test should have the printer side write a reply and then close the serial end immediately, then check that the host still receives every byte.